When a multi-device call names many IDs that have no record, GetVoipExDevices writes its own error line for every one of them. With a list of a hundred thousand IDs the log floods. Missing devices should instead be reported as one bounded entry, and per-device logs should only appear for real fetch failures.

Today GetVoipExDevices calls GetCapability for each ID. For a device with no connection, ConnTable::GetConn fails, and GetCapability logs the status with WithDevID. The loop then logs "Not found" for the same ID again, so each absent device costs at least two log lines. I want the loop to collect those IDs and hand them to LogDevices once, at kError, which gives the bounded form. A device that has a connection but whose fetch fails should keep its own per-device log.

I'll split GetCapability into a private Get(device_id, log_missing). GetCapability becomes Get(id, true), so its behaviour doesn't change. With log_missing false, Get looks the device up through the new non-logging ConnTable::FindConn. On a miss it returns an error without logging it. GetConn probably logs on its own, which is why I can't just filter its result afterwards. FindConn has to go on ConnTable and on LinkConnTable, and HasConn can reuse it. A test should check that a list of many absent IDs produces a single bounded log line.